When the screensaver runs with a separate show on each monitor and the monitor layout changes mid-run, the shows do not follow. A monitor that is removed should lose its show, leaving only background there. A monitor that is added should start its own show straight away, continuing the picture order. The saver should keep running throughout and still end normally on a key press.

With `--full-screen --monitors each`, Slidora probably reads the monitor list once at startup and gives each monitor its own window. After that it ignores later changes. A monitor deleted through xrandr then keeps a stale window and show. A newly defined monitor gets nothing. I want the program to listen for RandR screen or monitor change notifications and recompute the monitor set each time. It should drop the shows whose monitor is gone, with the area going back to background, and create shows for new monitors without waiting for the next slide interval. A new show should take the next picture in the shared order, not restart at the first. The test pins this down: with two pictures, after red and blue are on screen, the re-added area shows red again. That is the first picture, reached only because the order wraps.

The test needs the mouse parked on the left monitor before start. It deletes monitor "R" and expects background at 1200,300. It then adds monitor "S" at +800+0 and expects red there. Finally it checks that the process is still running and exits with 0 on a key press, so a monitor change must not crash the program or make it quit.